The two report notification events have their own hard-coded event numbers in the report header, apart from the project's other custom event numbers, so clashes are easy to miss. All custom event numbers should live in one shared place, with the dialog handling the report events like every other event.

Right now CZephDlg::event switches on the event type for the dialog's own events, then falls out of the switch with `default: break`. After that it tests for WM_REPORT_RESORTED and WM_REPORT_CELL_CHANGED in separate if-blocks and finally hands anything else to CResizeDlg::event. Those two ids are QEvent::Type constants written as raw numbers in the report header. I am moving them into the shared event-number header, where they are probably plain integral constants. The two event constructors then need an explicit cast to QEvent::Type.

Once the ids come from the same source, they can be ordinary case labels. A default case returns CResizeDlg::event. A side benefit is that if two dialog events ever share a value, the duplicate case label fails to compile, which the if-chain would never catch. The case values must still convert cleanly to whatever the switch is on. Any other code that compares against the old constants also needs a look. A test should post a resorted event and a cell-changed event and check that OnResorted and OnCellChanged run, the latter with the right row and column. It should also check that the loader-done handling is unchanged and that unrelated events still reach the base class.